Every edit of a grid cell, and every paste, currently recolours the whole grid, bands included. On large sheets this costs time in proportion to the grid's size rather than to what changed. A long paste also runs with no sign of life, so the program looks frozen. Edits should recolour only what they touch, and the result must match a full recolouring. A paste that lasts more than a moment should show the program busy and its progress, and should clear both once it ends.

Today AfterGridEdit(slot) looks up the slot's entry and calls RefreshGrid, which recomputes GridColourRoles::compute over every text in the grid and installs a new colour provider. A single typed cell or a pasted block therefore pays for the whole sheet. RefreshGrid already builds a shared roles object that the provider captures. I will keep that object per slot, together with a QPointer to its grid, so a later edit can update it in place. AfterGridEdit will take the changed GridCellRange. When the range starts below the title row, the kept grid is still the same widget and the roles exist, I will call rowsChanged for those rows, set General_ActiveGrid and EditGriglia as RefreshGrid would, and repaint. I am assuming that below the titles no column changes role, and only the bands of the edited rows and the row after them move. The title row, a replaced grid, or no kept roles fall back to the full RefreshGrid. Callers must pass a single cell for an edit and the landed block for a paste.

For progress, SheetGrid will emit OnPasteProgress, with 0 at the start and done equal to total at the end. Since a paste blocks the event loop, I will start a QElapsedTimer on 0, show the busy indicator and PBMain only once it has run long enough, repaint them directly, and clear them at the end. Tests should check that banded colours after edits and a growing paste equal those after a full RefreshGrid, and that a 5000-line paste reports rising progress while busy.